The note segmenter's header and source do not follow one consistent formatting style. Trailing comments sit two spaces after the code and are lined up in wide columns that ignore gaps in the runs of commented lines, and the closing namespace comment is spaced the same way. A long loop condition in the level handling is wrapped across lines. Please bring these files into line with the single formatting style the project wants, so automatic formatting leaves them untouched and future diffs show only real changes. Behaviour must not change at all.

Right now the settings struct, the per-segment state, and the segmenter's private members all carry trailing comments that start two spaces after the code. Each block except the flux deque's line is aligned to one column. In the settings struct that column runs across repeatSpan, which has no comment of its own. The source follows the same two-space habit after statements such as continue, return and commit(), and after the closing brace of the anonymous namespace. The while loop in addLevel that follows a slow attack back to its start is split over two lines, with the second condition indented under the first.

The trouble is purely one of layout. The wanted style puts a single space before a trailing comment. It aligns comments only within an unbroken run of commented lines, and it keeps that loop condition on one line instead of wrapping it. Until the files match, any pass of the formatter, probably the one the project already runs, will rewrite these lines. Those rewrites then mix with real edits and make history harder to read.

I will reformat rather than hand-edit piece by piece. The result has to be exactly what the formatter produces, or the churn just comes back. That decides the odd-looking spots. The settings comments split into two aligned groups at repeatSpan, because a line without a comment breaks the run. m_lastKey gets a lone single space, because m_haveSegment and m_seg sit between it and the comments above. The Segment fields departure, peakDb and runLevel close up to a narrower column. The flux deque's comment also moves to one space. Aligning everything by hand to one wide column would look tidier to some eyes, but it would not survive the formatter.

Nothing semantic may move. Every default keeps its value: voicingThreshold 0.30, commitFrames 20, splitDistance 0.55, fluxLead 0.01 and the rest. The member initialisers m_next, m_lag, m_tuning and m_lastKey stay the same, and so does every comment's wording. In addLevel the joined condition must keep both clauses and their order. Those are the previous level being at most 0.3 dB above the current minimum, and the previous frame's time being no earlier than time minus span minus attackLookBack. Only the line break goes away. It is worth checking that the long line is really what the configured column limit allows. If it is not, the formatter would wrap it again.

Other sources in the project may have the same two-space comments. They probably need the same pass so the style is uniform, and I should look at them instead of assuming these two files are the only ones. Tools that check formatting, if any, should accept the new layout without complaint.

The change alters only whitespace, so no test of behaviour should move. The existing segmenter tests should pass unchanged. Anything that asserts onset times, keys, tuning or note ends is the guard against an accidental edit to a number or a condition. A whitespace-insensitive comparison of the files before and after should show no difference. Running the formatter over the result should produce no further edits, which pins down that the layout is stable.